Changing the number of fixed rows and changing the number of fixed columns are handled by two long, almost identical routines. That invites the two to drift apart, and only the row case is checked by tests. Both directions should behave the same way. Cells that become fixed gain the fixed state and get default colours. Cells that stop being fixed lose it and get default colours, unless they stay fixed the other way, in which case they keep their colours. Setting the state of a cell outside the grid should fail. The grid viewport should also not be cleared before each paint.

Today SetFixedRowCount and SetFixedColumnCount each do the same sequence with rows and columns swapped. They reject a negative count and return early if nothing changes. They reset the selection, forget the top-left cell and grow the grid if the new count is larger than it. They drop the focus if the focus cell falls inside the new fixed band. Then, outside virtual mode, they walk the cells of the band that changes. When growing, each of those cells gains GVIS_FIXED plus the row or column bit, and its text and back colours go to CLR_DEFAULT. When shrinking, a cell that is still fixed the other way loses only its own bit. Any other cell loses both bits and has its colours reset. Finally each stores the count, resets the scroll bars and refreshes.

The logic is correct in both copies, but it is duplicated. A fix to one copy can easily miss the other. I'll fold both into one private SetFixedCount(bool rows, int count) and keep the two public functions as thin wrappers. Inside it, I pick the member being changed, the grid size along that axis, and the fixed count and cell count of the other axis. One loop runs over the changing band, from min(fixed, count) to max(fixed, count), and maps (i, j) to (row, col) by the flag. Growing and shrinking share that loop. The only branch left is the shrinking case for a cell whose other index lies inside the other fixed band: there I clear just ownBit and skip the colour reset. I could split the loop into a growing half and a shrinking half instead, but one loop with a growing flag keeps the symmetry in plain sight. A conditional expression that chooses the member lets me write the new count back in one statement.

The growing branch needs a check. In the old code, growing set the bits and reset the colours even on cells already fixed the other way, so the shrinking-only check on otherFixed keeps that behaviour. The early checks must also read the right axis. The old column path compared against GetColumnCount(); I now compare against m_nRows or m_nCols. I need to confirm these return the same counts as the getters. Growth calls SetRowCount or SetColumnCount, so the loop over `others` has to read the member after that call. It does, because I compute it after growth.

SetCellState has no bounds check, yet it consults and edits m_SelectedCellMap. Called with an out-of-range cell, it would probably record selection state for a cell that does not exist. I'll return false early unless IsValid(nRow, nCol) holds. Callers that expect a bool already cope with false. The loop above only visits valid cells, so this is a guard for outside callers, not a workaround for the refactor.

Separately, the viewport has autofill off and the paint pass covers the whole client area. So I'll set Qt::WA_OpaquePaintEvent on it, which lets Qt skip clearing first and should cut flicker. I'll add a comment saying the paint fills every pixel, because the flag depends on that staying true. Any future paint path that leaves gaps would show stale pixels.

For tests, the existing row test in the fixed-count case should be mirrored for columns. After a cell's back colour is set, raising the fixed column count must give that cell the fixed and column bits and CLR_DEFAULT. A fixed-row cell in a column that stops being fixed must keep its fixed-row bits and its colour. A plain cell in that column must end with no fixed bits. The virtual-mode paint test setting both fixed counts also exercises the path where the cell loop is skipped.